The caption font chooser opened from the Caption Font menu item only lists point sizes starting at 6. Sizes 4 and 5 are accepted for captions, but a user can only get them by typing the number in. Every allowed size should appear in the chooser's size list, so that small caption fonts are as easy to pick as large ones. The list should run from 4 through 22 points with no gaps. A test should open the real chooser and confirm exactly which sizes it offers.

The caption font chooser currently offers sizes from 6 points upward, while 4 and 5 are valid caption sizes. I need to find where the chooser is built and set its size list to every integer from 4 to 22. I expect to restrict it there, not to filter the platform's default list, because the default list is probably not contiguous and probably goes above 22. I still need to check how the chooser is built in the main window and in the dialog layer to confirm this.

Most tests in this file run against scripted dialogs. This test has to drive the real dialog. It calls installDialogs(nullptr) and keeps the scripted service it gets back. It unsets SUITE_NO_REAL_DIALOGS, and a qScopeGuard puts both back even if an assertion fails partway. The modal dialog blocks inside trigger(), so a zero-delay singleShot waits up to 5 seconds for activeModalWidget. It then reads the visible rows of each QListView in the dialog whose first row parses as a positive integer, which is how it picks out the size list from the family and style lists. A second guard rejects the dialog through a queued call so trigger() returns. This guard is set only after the assertion inside the lambda, so it does not run when that assertion fails.

The test expects the offered sizes to equal exactly "4" through "22", in that order. This pins the lower bound, the upper bound and that no size is missing. It also joins the sizes into the failure message, so a mismatch shows what was actually listed. Hidden rows are skipped because a dialog can keep entries in its model while hiding them. Only what the user can actually click should count. The test needs the QListView and QScopeGuard headers.